Removing a cycle by number can remove the wrong one. The numbers that evaluation messages give cycles ("cycle N (DATE)") come from ordering cycles by calendar day, with equal days kept in the order they were added. Removing a cycle instead orders them by comparing the date text. When the text order and the day order differ, "remove cycle 3" can delete a different cycle than the one the messages call cycle 3. Removal should number cycles exactly as evaluation does.

Right now the numbering logic exists twice. Evaluation::Read turns each input's date into a day with DayOfDate, stops with NotADateText if any date does not parse, and stable-sorts the indices by day. MonitorProject::RemoveCycle has its own comment claiming to match EvaluateMonitoring, but it stable-sorts the indices by comparing cycles_[a].date as strings. Wherever string order and day order disagree, the two numberings drift apart. The exact cases depend on which date forms DayOfDate accepts, and that is worth checking.

I don't want to fix the comparison in RemoveCycle alone and still keep two copies. Instead I'll declare a single ordering function in the header, next to CycleText, that takes the vector of CycleInput and returns the indices in number order. Both Read and RemoveCycle will call it. Read still checks every date before ordering, so its error message stays the same, and it then uses DayOfDate again for each cycle's day. The shared function has to accept dates that do not parse, because a project can hold such a cycle and RemoveCycle still has to number it. Those dates count as the smallest long, so they sort first, and stable_sort keeps their added order. I'll state that in the header comment, along with the fact that evaluation refuses such dates. The RemoveCycle file no longer needs <numeric>. This file needs <limits>.

A test should use dates whose text order differs from their day order and check that removing number N deletes the cycle evaluation calls cycle N. It should also check that cycles on the same day keep their added order, and that a date that does not parse is placed first in the numbering.